The "edit settings file" menu entries hand each material file (scale, code, ptn, ric, AUX1, AUX2) to Notepad or the desktop's text editor. That editor knows nothing about the file's encoding or line endings. It does not check the text the way the program's loader will read it, and the item list in the main window goes stale after a save. The material files should be edited inside the program instead. Each category's editor should open once and come forward if it is asked for again. The last menu entry should still open the folder.

Today `frmMain::EditMaterial` bounds-checks the index against `appdir::MaterialFiles()`. For the last entry it opens `appDir_` with `openUrl` and reports failure. For the others it resolves the file with `file_Treat::CategoryFile` and reports a missing file. It then starts notepad on Windows or `openUrl` elsewhere, reporting if that fails. The program loses control of the file: encoding and line ends are whatever the outside editor decides, nothing checks the text, and the combo stays stale after a save.

I'll make `EditMaterial` return a `MaterialEditor*` and open category `i` in that new editor through `ShowOnce`. It is kept in a per-category `std::array<QPointer<MaterialEditor>, 6> editors_`, so a second request brings the existing window forward. The editor gets a saved-callback, and when the saved category equals `cfg_.Category` it calls `Set_combo1()` to refill the list. The editor takes care of keeping encoding and line ends and of checking the text before saving, probably using the `material_check::FirstProblem` helper. The folder entry and failure paths return nullptr. I drop the missing-file report here; how the editor handles a file that isn't there still needs a look. The header needs the forward declaration, the array member and the new return type, and its comment should be updated.

The test should trigger each of the six entries and call `EditMaterial(i)` again. It should expect a non-null visible editor with the right `path()` and non-empty text, and no `openUrl` calls. Entry 6 still opens the folder, and when that fails, `EditMaterial(6)` returns nullptr and the message names the folder.